When several simulated ports run side by side, as in a gang run or a board-after-board loop, every port shares one state file and one board socket. So one port's chip overwrites another's, and a board pulled from one station looks pulled from all of them. Each port should be able to have its own chip and board socket.

Today the FET target and the parallel-port session hand their environment straight to PrepareChip. PYROLA_SIM_STATE therefore names one file for every port, and PYROLA_SIM_BOARD, which the FET target now reads too, would name one socket for every port. I want a "%p" in those two values to stand for the port. Rather than teach PrepareChip and each caller about ports, I'll wrap the SimEnvironment. PortEnvironment takes an environment and a port string and returns a lookup. For PYROLA_SIM_STATE and PYROLA_SIM_BOARD it replaces every "%p" with the port. Every other name, and any unset value, passes through unchanged.

Because the environment returns const char*, the substituted text has to outlive the call. I keep it in a shared map, one slot per name, so the pointer stays valid as long as the returned environment lives. A later lookup of the same name overwrites that slot, though. The replace loop restarts its search after the inserted port text, so a port that itself contains "%p" cannot loop forever. The FET target passes its port string, and SimPortSession passes std::to_string(portNumber). Tests should cover these cases: two ports with "%p" get separate state files, a name without "%p" behaves as before, and names other than these two are left untouched.